The 2D ruler's tick labels (-10, 0, 10) are drawn in a fixed 9-pixel font inside an 11-pixel-tall box. On high-density screens or with larger system fonts they become tiny or get clipped. They should follow the window's font, stay a little smaller than it, never shrink below a readable size, and show whole.

Separately, the one-letter speed buttons in the slider panel ("S", "0", "0") look like plain text until the pointer is over them. They should look like buttons at all times.

In buildPatternPane, the tick labels laTick1–3 get a copy of the window font with a pixel size of 9, and each is pinned to a height of 11. Pixel sizes ignore the user's point size and the screen's scaling. On a dense display the text shrinks to almost nothing, and with a larger system font a fixed height can cut the glyphs off. I am making the size relative instead: one point below the window's pointSizeF, with a floor of 7 points so a small base font cannot make the ticks unreadable. Because the font can now grow, the fixed height has to go and the labels keep their natural size. LayoutRuler still places them at fixed offsets, so it also has to grow pa2DRuler when laTick3's geometry runs past the panel's edge. The panel only grows, never shrinks below its current size.

In buildSliderPanel, SpeedButton1–3 come from toolButton and are left auto-raised. That likely makes them flat until hovered, and a single glyph on a flat background reads as a label. I am turning autoRaise off for just these three here rather than changing toolButton, because other buttons made by toolButton may rely on the flat look. The bar buttons elsewhere get the same treatment for a related reason: a flat button that rises under the pointer looks pressed when it is not.

A test should pin down several things. The tick labels' point size should equal the window's size minus one, but never fall below 7. The labels should not have a fixed height. After LayoutRuler, laTick3 should lie inside pa2DRuler. The three speed buttons should report autoRaise as false.